Two test files repeat the same few lines of boilerplate to turn a check result into parsed JSON. The steps are writing the JSON, parsing it back and asserting that parsing succeeded. I want that done in one shared place, so each JSON test only states what it checks and stays readable.

Right now FixtureCheck.JsonCarriesTheWholeResultExactly calls CheckFolder, writes the result with WriteJson into an ostringstream, and parses that text with QJsonDocument::fromJson. It asserts the QJsonParseError is NoError and then takes the document's object. JsonReport.IsValidForAnyFileNameAndShowsBytesThatAreNoUtf8 repeats the same steps word for word. I'll move this into one shared helper, JsonOf(result), in a small test-support header, autorun-check/JsonOfResult.h, which both test files include. It returns the root QJsonObject.

The helper can't stream the parse error out through ASSERT_EQ in the caller's test. So each test instead asserts that the returned root is not empty, which catches output that fails to parse or is not an object. The helper should probably still report the parse error text itself, so a failure stays readable.

The tests keep their checks unchanged: summary text against SummaryLine, the page count, the schema version and the escaped orphan bytes.